Opening a large folder in the launcher menu is slow because every item's icon is taken when the item is registered, even if the item is never painted. Icons should cost something only for the items actually shown. Releasing the item lists also leaks the list of any item the shell no longer recognises, for example a deleted file; every list should be freed. A menu item holding a stale index should read as having no list instead of reading past the end of the pool.

Today TIconHandlePool holds plain HICONs and exposes only Add(HICON) for adding an icon. Registration therefore probably extracts the icon right away, which means shell icon lookups for every entry of a folder before any of it is drawn. TItemIdPool::Release asks the shell for each list's display name and frees only the lists where that probe succeeds. Every list was allocated for the pool alone, so anything the shell no longer describes simply leaks. Its operator[] indexes the vector directly, so a Tag left over from an earlier fill reads out of bounds.

I want an icon entry to be registered as pending and resolved on first paint, and I keep it inside TIconHandlePool instead of in a separate cache. The Tag index is shared by both pools. TLauncherShell::SavePIDLToTag adds one list and one pending icon together, so the indices stay aligned, and a null list is kept as an entry for the same reason. Each entry records the HideArrow value it was registered with. The settings are live, and the icon should match the option in force when the item was read, not whenever it happens to be painted. Resolve takes ownership and may be given 0. The entry then stops being pending and returns 0, so a failed lookup is not retried on every paint. Out-of-range access on the icon pool uses at(), so it throws, and PoolIcon checks bounds first. The drawing code will need to go through PoolIcon, and DestroyAll has to cope with pending and null entries; both still need a look.

Release simply frees every entry with the given allocator and then empties the pool. Tests should pin down several things: LoadedCount stays 0 after registration and grows only as icons are painted. A pending entry resolves with its stored HideArrow. Release calls Free once per list, including lists for items the shell no longer knows. An out-of-range index on TItemIdPool returns null.